The project page's category, version and membership dialogs send their request to the Redmine connection even when another request from the same window is still waiting for the tracker. A second request is then sent on top of the first. Such a request should be refused instead, and the dialog should keep what the user typed so it can be resubmitted once the earlier request has finished.

Today the page exposes CreateCategory, UpdateCategory, DeleteCategory, the three version calls and the three membership calls as void functions. A dialog calling one has no way to learn whether the request went out, so it probably closes or clears its fields in every case. Elsewhere on the page the test-connection path is moving to a StartTest(origin) call on the client, which can refuse while a request is outstanding. InitPage then shows "Under Process" for ProjectLoad2. I want the dialog actions to follow the same rule. Each of these nine functions returns bool, false when refused, and the header comment says the dialog then keeps its input.

Each implementation has to check whether the client is busy before sending, and return false without touching state when it is. Every dialog that calls these functions must be reviewed so that on false it leaves its fields and stays open, and does not reset anything. Deletes go through ConfirmDelete first, so a refused delete happens only after the user has already confirmed; the dialog probably needs to say it was not done. A test should hold one request outstanding, then call each create, update and delete and check three things: the call returns false, nothing new is sent, and the dialog's text is unchanged. Once the first request completes, a retry should return true.